When the folder tree narrows the file list to one folder, the selection still counts rows as if the whole list were shown. The selected count and byte total in the status panels, searching, Find next, and selecting by folder, type or bundled state all work on the wrong entries. Callers that read the selection also get the wrong files. Selection and search should work on the rows actually visible and still report the right underlying entries.

Today `SelectionModel::Reset` sizes `prefix_` from `list.Count()` and sums `list.Bytes(row)` directly. Every selection operation, and `FindRowContaining`, treats a view row as the list's row. That holds only while the view shows every row. Once the view sits on a folder filter, view row 3 is some other list entry, so the byte totals and matches are wrong. Rather than teach each caller to translate, I keep the shown-row mapping inside the selection. `Reset` takes the rows shown, and the old overload becomes the all-rows case. `RowCount` and the ranges stay in view coordinates, because that is what the table view's selection speaks. The model gains a `ListRow` translation. `SelectFolder`, `SelectType` and `SelectNextBundled` translate through it before touching the list, and `ListSelection::Rows` and a new `First` hand back list rows, so consumers keep receiving entries.

Search gets a shown-rows overload whose start and result count shown rows, because the result feeds `SelectOnly`. The wrap reset then uses `selection.RowCount()` rather than the list count. The list may be replaced while the shown rows are stale, so I bound by the smaller of the two counts and skip entries past the list's end. `ListSelection` has to listen to the filter model and pass its shown rows. Tests should pin down totals, select-by-type and search results under a filter that hides rows. They should also check that the one-argument `Reset` behaves as before.